Listing and finding documents gets slow on a large shop. Every query, even one that filters on a plain stored field and asks for a single page of ten, expands every document of the model into its reply form (embedded references and so on) before filtering, sorting and cutting the page. On models with many records this makes list pages and look-ups far slower than they need to be. Queries whose filter and sort only read ordinary stored fields should do the expansion work only for the documents actually returned. Results, order, paging and hasNextPage must stay exactly as they are today.

Today findDocuments calls repo.expandAll on the model, runs the compiled Filter over every expanded document, then sorts with sortDocuments. listPage calls findDocuments and slices the page out of the full result. So the cost of expansion is paid for every document of the model on every request, whatever the limit. Expansion is what turns references into embedded documents and leaves out or masks private and masked keys. It is needed only for the documents sent back, and for matching only when the query actually looks at those transformed keys.

The fix is to decide per query whether the stored form gives the same answer as the reply form. A path reads the same in both when its first segment is not in schema.privateKeys or schema.maskedKeys and is not a field of Kind::Ref or Kind::RefList. Unknown fields (schema.field returns null) are treated as readable, because expansion has no special handling for them. I check every condition path in the filter and every sort field. If all pass, I filter repo.stored directly, sort pointers to the stored documents, and expand only what I return. If any fails, I fall back to the existing expand-everything path, so queries that reach into references or hidden keys behave exactly as before. This needs two helpers on the filter side: Filter::paths, which collects condition paths from the node tree, and sortFields, which exposes the parsed sort keys. It also needs a sortDocuments overload for a vector of const Json pointers. I'll build the overload by making the existing comparator generic over an accessor, so both overloads share the same key parsing and the same stable ordering.

I considered keeping listPage as a thin wrapper around findDocuments and only speeding up findDocuments, but then a page still expands every match, and that is the main cost. So listPage gets its own copy of the matching logic. In the fast path it computes first and end from page and limit and expands only the documents in that window. hasNext is true when a limit is set and first plus the limit is less than the total. With no limit, first is 0 and end is the total, so it behaves as before. The slow path keeps the old slicing unchanged. Pointers into repo.stored have to stay valid while I expand. I should check that expand does not mutate or reload the stored collection.

Edge cases: a page past the end gives an empty docs array and hasNext false. Dotted paths such as a ref field followed by a subkey are caught by looking at the first segment. A null or empty sort yields no sort fields and leaves the stored order alone, which should match the expandAll order. That order equivalence is worth confirming. Field sorting has to give the same result on the stored and the expanded form for non-ref fields, and that holds as long as expansion leaves those values alone.

In the same change, sale saving stops scanning all invoices and members. The last invoice number and the member lookup by contact are now answered by indexed Store queries, and the SQLite schema gains indexes for those keys. Those are separate call sites, but they address the same large-shop slowness.

Tests should pin down that the results are identical between the two paths. Cover a filter on a plain field and one on a ref field, sort on a plain field and on a masked key, and check docs, order, hasNextPage and nextPage across first, middle, last and out-of-range pages, both with and without useLimit. Also check that the documents returned on the fast path come back fully expanded, with references embedded and private keys hidden.